In item views, the tooltip that shows an item's full text is suppressed whenever the text fits its cell rectangle. It is suppressed even when that cell extends past the visible viewport and the text is clipped on screen. Users then cannot read the hidden part. Tooltips should appear whenever the visible text is cut off.

The tooltip helper currently measures the text with horizontalAdvance and compares it against the width of the SE_ItemViewItemText rectangle minus a margin on each side (PM_FocusFrameHMargin plus one). If the text fits, it hides the tooltip and ignores the event. The trouble is that the item rectangle can be wider than what the viewport shows. A row as wide as its text, in a narrow view, passes the check even though part of it is clipped, so no tooltip appears.

I'll clamp the rectangle to the viewport before comparing. The right edge becomes the smaller of textRect.right() and viewport width minus one. The left edge becomes the larger of textRect.left() and zero. Room is the span between them plus one, less both margins. This handles clipping on either side, for example after horizontal scrolling, and it leaves fully visible items behaving as before. It needs std::min and std::max, so algorithm gets included. A test should use a view narrower than an item's text while the item's own rect is wide enough. It should assert that the tooltip now shows, and that short, fully visible text still gets none.